Opening a file or link with the desktop's associated program is implemented separately in each toolkit. Each backend repeats the same override hook for tests, so the behaviour can drift between platforms. The override and dispatch logic should live in one shared place. Each toolkit should supply only how its desktop opens an item and what form it expects the item in, such as a path or a file: URL.

Today the Win32 file owns all of ShellOpen. It keeps a static std::function in an anonymous Opener() accessor. If an override was installed through OverrideShellOpener, it hands the path to that. Otherwise it calls ShellExecuteA with "Open" on the path, parented to the main form's window when there is one. Any other toolkit probably needs the same hook and fallback, and that logic has nothing Win32-specific in it. I'll move ShellOpen and OverrideShellOpener into a shared file. It converts the path with DesktopItem and then either calls the override or OpenWithDesktop. The toolkit header declares both hooks.

On Win32, DesktopItem just returns the path unchanged, since ShellExecuteA takes plain paths. OpenWithDesktop keeps the existing ShellExecuteA call. One behaviour shift: an override now receives the converted item rather than the raw path. That is identical on Win32 but may differ for a toolkit that builds file: URLs. Other toolkits' implementations still need a look so they provide both functions. A test should install an override and check that it receives DesktopItem(path) and that the desktop is not invoked.